When a query reads a table directly, every fetched row is decoded once by the command and then copied value by value into the query's block. That second copy includes the text, bytes and currency data of every cell, so wide or text-heavy tables pay for two passes over the same data. I want rows read straight from the table to land where the query keeps its block without that extra copy. The values reported through the command's accessors must stay the same, and engine-run statements must behave as before.

Today `DirectScan` owns one `values` vector, one slot per column. `DecodeDirectRow` fills it on each step, and `StraightValue`, `AsInteger`, `AsDouble` and `AsText` read from it. On the query side, `ReadRow` walks the columns and, when the command reads straight, runs `CopyValue` from `StraightValue(c)` into `cell.value`, assigning `data` for text, bytes and currency. So each straight row is decoded into the scan's buffer and then duplicated into the block cell. That duplication is the cost I want gone.

My plan is to let the caller name the vector that the next rows are decoded into. The scan keeps its own storage as `own` and holds a pointer `values` that normally points at it. A new call repoints it at the caller's vector, or back at `own` when given null, and returns false when `direct_` is absent, which means the engine runs the statement. I prefer repointing to moving or swapping the decoded vector out after each step. With a swap or move, the scan would end up with someone else's buffers or none, and each row would shuffle allocations. With a pointer, the query hands in `blockValues_[n]` for row n, and each block row's string capacity is reused across blocks. Every accessor then goes through `*values`, which is mechanical but touches each read site.

Repointing makes the per-column caches suspect. `kinds` and `text_ready`/`texts` describe the value that was in the previous vector, not the one now pointed at. So when the target changes I reset `kinds` to Null and clear `text_ready`, so that no stale cached text or kind answers for the new row. I also resize the target to the column count, and `DecodeDirectRow` resizes again if the size does not match `field_numbers`. That guards against a caller vector that was sized elsewhere. I am switching `text_ready` from `vector<bool>` to `uint8_t` so the per-column flags are plain bytes, not bit proxies. The `assign(columns, false)` in `PrepareDirect` still works with that type.

The contract has a real edge. The command now reads its values from the caller's memory, so that vector must outlive, and stay unmodified during, every read of the current row. The header comment has to say this plainly. The query must also re-point before each `Next()`, because the row it points at next is a different block slot. Rows the engine runs still go through `ReadEngineValue`, which now writes into a separate `DBFValue&` instead of `cell.value`, since `Cell` no longer holds the value. `Open` sizes `blockValues_` next to `block_`, and the first-row kind detection for expression columns reads `blockValues_[0]`.

I am also adding a cheap `HasDataErrors` so a caller can ask whether notes exist without building a vector. `TakeDataErrors` then uses it, and the expired-session guard moves into it so both share one check. Whether the module's own `HasDataErrors` exists with those semantics still needs a look.

A test should fetch a table with text, bytes, currency, logical and date columns, across more rows than one block. It should check that every value and its `AsText` form matches what the engine path or the old copy path gave. It should also pin down that the accessors do not return a previous row's cached text after the target changes, that passing null goes back to the scan's own storage, that engine-run statements get false and still read correctly, and that expression columns get their type from the first row.